Two things about how the main window keeps its settings need fixing. A stored column width that is negative, zero or huge is shown fitted, but the store keeps the bad value until the user drags that column. Huge widths are probably not capped at all, on screen or while dragging. Such values should be mended in the store as well. And when the store cannot be written at all, every change is lost without a word. A window started from a menu has no terminal, so the close should say so in a message that names the store and the reason.

Today, reading the settings fits the stored values for display. A column narrower than kMinColumnWidth is shown at that width, and a window larger than the screen is shown fitted to it. In both cases the store keeps what it read unless the user changes it, so after a plain open and close, widths of 0 and -5 are still stored as 0 and -5. There also seems to be no upper bound on a column: the fitting tests have no case for widths like 99999999 or INT32_MAX. The store itself probably fails quietly, as the test AFolderThatCannotBeMadeSavesNothingQuietly suggests.

Keeping the window size as stored makes sense, because it depends on the screen: a size too big for this screen may fit the next one, so overwriting it would throw away a real choice. Column widths do not depend on the screen, so a bad width is just damage and nothing is lost by storing the fitted width. I keep the two rules apart. The window size still stays stored as read (the 100000 by 100000 case keeps 100000). The column widths come back fitted, so the expectation of 0, 300, -5, 2, 70 becomes 8, 300, 8, 8, 70.

For the upper end I add a maximum column width. I apply it in the fitting and also in the header, so a drag to kMaxColumnWidth + 500 stops at the maximum. That way nothing the user does can store a width that the next start would have to mend. The edge cases for the test are negative and huge values together, too-narrow values, the two 32-bit ends (2147483647 and -2147483648), and values at or past the ends of the range (8, and 10000, which is expected to show as kMaxColumnWidth). For each case the test reads the store after the close and checks that it holds exactly the widths that were shown.

For the store that cannot be written, status-bar warnings are not enough. The window is closing, and a run from a desktop menu has no standard error to read. So at the close I show a message box that starts with "The settings were not saved:", followed by each reason on its own line. A store made read-only on purpose must stay quiet, since the user asked for that; the existing read-only tests probably cover it and need a look to be sure. A writable store shows nothing.

I cover three ways a store can fail. In the first, XDG_CONFIG_HOME points at a plain file, so the path under it, /blocker/velliqor/user.reg, "cannot be created (Not a directory)". In the second, both HOME and XDG_CONFIG_HOME are unset, and the message should say "neither XDG_CONFIG_HOME nor HOME". In the third, the store path is a folder, so /user/velliqor/user.reg "cannot be read (not a regular file)". The settings code has to collect these texts where it already fails quietly. Building the message text should live in a small function of its own, so its layout (one text per line after the heading) can be unit-tested apart from the window.

In the form tests I resize one column before closing, so that there is a change to store, and I let test::TModalCloser dismiss and record the message. The test checks that a message appears exactly when one is expected, and that its text contains each named part. The environment changes are undone with a qScopeGuard, so that HOME and XDG_CONFIG_HOME do not leak into the tests that follow.